Kept decoded resources are keyed by the identity of the archive file plus the entry path. That ties a cached picture to the file rather than to the bytes the entry holds. A replaced or rewritten archive could probably still answer with stale pictures, and whenever the file identity comes back empty nothing is kept at all. The key should instead describe the entry as the open archive's directory lists it. Then a kept decode is reused only when reading the entry again would give the same bytes.

Today `DecodedResourceKey` asks the host for an identity of the archive's file name and appends the entry path. The directory record for an entry already carries what matters: its name, its sizes and, once `ZipReader::GetEntryLocked` copies `info.crc` into it, the CRC of the uncompressed bytes. Entry bytes are checked against that CRC when read, so name, CRC and both sizes together are a sound key. That needs a `crc32` field on `ZipEntry`, filled from the directory. The key code then no longer needs the host files header.

The key code needs the entry record, not just the index that `FindArchiveItem` returns. I don't want a second copy of the folder-then-name matching. So I move the search into a private `FindEntryPosition`. It returns the position in `m_lstArchiveEntries`, or their count when there is no match, and it sets `first` to the position of the folder's first entry. `FindArchiveItem` keeps its contract: the entry index is the first entry's `index` plus the offset from it, exactly as the old running `candidate` counted. The public `FindArchiveEntry` returns a pointer to the entry, or null.

The old loop skipped every entry when the query was shorter than 11 characters, so it always ended at -1. Returning "none" up front for that case keeps that result and avoids the pointless scan. A null name also still yields -1 or null. Tests should pin down that `FindArchiveItem` returns the same indices and sizes as before. They should also check that the new lookup finds the same entry and that an empty key comes back for a missing entry.